Phases 3 and 4 accept a signal file or explanations.json that holds an empty text where its list belongs, and treat it as having no records. Phase 5 refuses the same file. Every phase should refuse any value that is not a list, an empty text included, so that the phases agree on what counts as a valid file.

Today check_list_value takes an EmptyInPlaceOfList policy. Under kNoRecords it returns quietly for an empty string, and under kRefused it throws. read_explanations passes the policy through and returns value.is_array(), so an empty text under kNoRecords reads as "false", the same answer as when no file exists. That lets phase 4 count a run on a file that phase 5 will then reject. That is the same inconsistency the existing comment already gives as the reason maps are refused everywhere. I want one rule instead of two policies, so I drop the enum altogether. Keeping it with a single value would only leave a parameter that means nothing.

With the policy gone, check_list_value either returns for an array or throws core::TypeError. After it returns, read_explanations can simply return true, and false keeps meaning only that nothing is at the path. The policy parameter also has to come out of read_signal_file, parse_signal_values, both read_signal_values overloads and the comments around them. The callers in phases 3 to 5 probably need the same edit. Tests should check that an empty text, an empty map and other non-list values throw "must hold a list of …" in every reader, and that a real list is still read.